Chain verification accepts any certificate as an issuer. A user certificate, a CA whose key usage forbids certificate signing, or a "root" that is no CA can all vouch for others. The same holds when the root is imported directly or the issuer comes from the store. Two CAs that issued each other should fail cleanly. A chain whose issuer cannot be written must leave nothing stored. CRL import should skip, and log, an entry whose serial is too long to keep, without losing the rest. Negative serials such as -256 and -65536 must stay distinct.

The existing `AFailingChainStoresNothing` test walks a table of bad chains. It covers a self-naming issuer, an unannounced root and a broken root signature. After each case it checks the expected error and that `Stored()` is still 2. Nothing there asks whether an issuer is allowed to issue at all. The cert list tests in the other file now say the rule outright: an issuer must be a version 3 certificate with basic constraints cA true, and its key usage must allow certificate signing. Chain verification has to apply that rule, and I want one dedicated refusal code for it, `QLK_E_ISSUER_NOT_CA`, so callers can tell it apart from `QLK_E_NO_ISSUER` or `QLK_E_ROOT_VERIFY`.

I extend the table rather than write separate tests, since it already checks that nothing is stored on failure. There are four new rows. A pair of CAs that issued each other should end in `QLK_E_NO_ISSUER`, not loop forever. A user certificate used as an issuer, a CA without certificate signing, and a root that is no CA should all end in `QLK_E_ISSUER_NOT_CA`. These need new test-PKI fixtures: "loopa", "loopb", "byuser", "undernosign", "canosign" and "rnoca".

The rule must hold on every path, not just the list path. So the test also sends "rnoca" through `Qlk_VerifyAndAddRootCertificate` and `Qlk_VerifyAndAddOnlyRootCertificate` and expects the same code with the count unchanged. Then it stores "user1" and verifies "byuser" with no list issuer, so the issuer is found in the store. The only stored row added should be user1, which brings the count to 3. I check at the verify step rather than only when forming the list, because a stored issuer never passes through list forming.

Next, a chain whose issuer cannot be stored should roll back. Right now I can't rely on a partly stored chain being undone. I need a way to make the database refuse one insert, and the CRL import test already builds a trigger inline for each backend. I pull that into a shared `RefuseInsertOfSerial(table, serial)` helper that both tests can use. Here it refuses serial "17" (ca1) in `MYCERT`. Adding user1, ca1 and r1 should give `QLK_E_STORE_CERT`, the list should not be stored, and only the trusted r1 should remain.

For CRLs, the store keeps serials of at most 26 octets. A list containing a longer one currently fails or truncates; I want that entry skipped and logged while the others are kept. The fixture "crl_ca1_long" has three entries, and the third is too long. After import, `CrlCount` and the CRLENTRY rows should both be 2. The log should read "One CRL Entry element skipped (entry 3 of 3): serial number longer than 26 octets".

The same fixture checks negative serials. -256 and -65536 have encodings that differ only in zero octets, so a careless conversion could merge them. -256 must be revoked and -65536 must not. Then user1 and neg1 should be refused with `QLK_E_ISSUER_REVOKED`. Stating that neg2's serial string reads "-65536" shows how the serial formatter renders it. The revocation check itself still needs a look.